The main window and the band analysis window each keep their own copy of the design. Power, loads, the modified state and undo are split between them, and the file handling has to ask both windows. Both windows should show one shared design, with one file, one modified state and one undo history. An edit in either window, such as a power change, should then show in the other.

Today TForm1 builds DesignFiles from the window, the controls and a run callback (Button1Click). DesignFiles reads and writes the entries through QLineEdit controls itself. WorkbenchWindow has its own setDocument, collectDocument, documentModified and markSaved, and its own undo stack. showBandPower picks the workbench's powerW when that window is open, else the open file's. The entry defaults are written by a local setDefaultEntryTexts that looks up the edits by name. The design's state is scattered, so the files code has to gather it from both windows.

I want TForm1 to own a DesignSession built over a FormEntrySource, which wraps the form and its QtControls. That means controls_ must now exist before the entries are written, so its creation moves up in the constructor. The defaults then go through writeEntries. DesignFiles takes the session instead of controls and run. The workbench is handed the session. showBandPower reads session_->powerW() and reacts to both opened and powerChanged. Tests should check that a power edit in the band analysis updates the main window's band figures. They should also check that opening a file with no power stated shows 100 W.